In loadWav, the local that receives the WAV file's audio format is named just spec. That name is vague next to the target format it gets converted to. I want it renamed so readers can tell it holds the source file's format. Behaviour must stay exactly the same.

loadWav reads the file into a QByteArray and wraps it in an SDL_RWops. SDL_LoadWAV_RW fills a local SDL_AudioSpec with the file's format and hands back the raw buffer. SDL_BuildAudioCVT then converts from that format's format, channels and freq to AUDIO_S16SYS, stereo, at kMixRate. The local is called spec. That name gives no hint that it describes the source WAV and not the mixer's target format. The distinction matters in the conversion call, where source and destination parameters sit side by side.

A name like wavFormat makes it clear that this is what the file contains. I'm renaming it and not adding a comment, because the name shows up at every use. The change is purely a rename: every reference to the variable is in the declaration, the load call and the CVT build. Nothing else in the function references it, so no logic changes. Existing behaviour for loading and converting WAV files should stay identical, and any current loading test should still pass unchanged.